The usage counters for accounts and cost centres/jobs are not maintained when rows are ticked in the selection grids. The symbol property editor therefore has nothing real to read and shows zero. Ticking, unticking and select/deselect-all should keep the counts right, never below zero, so the editor shows how often each code is used.

Today the document builds the cost-centre/job grid in OnCaricaTabellaCdcComm, and each select-all or deselect-all action has its own handler. Nothing there keeps a per-code usage count, so the editor's detail and general counters have no source. The editor is being changed to reach the formula-using document through its formula document's caller and ask it for those counters. The counts have to be right at the point where rows are ticked. I am declaring a helper that adds a cost-centre/job row with its counters, so the loading code and any later additions fill rows the same way. The paired select/deselect handlers will forward to one SelezionaTuttiConti or SelezionaTuttiCdcComm taking a BOOL. That way the counting logic lives once per grid and does not drift between four handlers.

The counters live on both grids, so the increment, decrement and kind mapping are static helpers on the class. Decrementing never goes below zero, which protects against a double untick. A cost centre maps to counter kind 4 and a job to kind 5. Rows whose m_TipoRiga is item 1 do not change counters at all, and ContaUtilizzi says so in one place. Tests should pin down several things: decrementing at zero stays zero; select-all followed by deselect-all returns counters to their starting values; kind-1 rows leave counters untouched; and cost centres and jobs land under kinds 4 and 5 respectively.